Several things in the HTTP server can end or outlive the process badly. A request carrying one header field above 64 KiB makes the parser throw, and nothing catches it. When the process runs out of threads, starting a connection's thread fails the same way. Connection threads are detached, so after shutdown they can still be running against a server that is gone. The UI also needs to refuse being framed by other sites, which means some headers must be on every response, including error replies. Each of these should leave the server up and serving.

Today Serve accepts a socket, puts the Conn into conns_ under mu_, and then starts a detached std::thread running RunConn. Abort cancels the base context and waits on cv_ for at most 30 seconds for conns_ to empty. If connections remain, it logs a warning and returns. A handler still running at that point holds references into the server and its routes while the server is torn down. Inside ServeOne, parser.put is called with only an error_code. The Beast parser does not report a field name or value above 64 KiB through that code; it throws std::length_error. That exception escapes the connection thread, and an uncaught exception there ends the process. The std::thread constructor has the same problem: it throws std::system_error when a process or cgroup thread limit is reached.

To fix the lifetime problem, I keep the thread handle inside Conn and stop detaching. Joining needs some thread other than the one that is ending, and the Monitor loop already wakes regularly. So RunConn moves its conn from conns_ to a new ended_ list under mu_. A Reap function swaps that list out and joins each thread. Monitor calls Reap every round, because an unjoined thread keeps its stack. Abort calls Reap once conns_ is empty. A thread pool would also bound thread creation, but it would change the per-connection model that the rest of the file assumes. Join-on-end is the smaller step.

The ordering in Serve matters. I create the thread while holding mu_ and push the conn to conns_ only after creation succeeds, still under that lock. This guarantees the new thread cannot reach its final erase-and-push before its handle is assigned or before it is in conns_. If creation throws system_error, I log a warning with the remote address and continue. The Conn is dropped and its destructor closes the fd, so the listener keeps serving. Ownership also has to be watched. A Conn whose std::thread is still joinable must not be destroyed on its own thread, because that would terminate the process. Here ended_ holds a reference until Reap swaps it into a local list that it keeps through the join, so the last reference goes away after the join. RunConn takes the shared_ptr by const reference; the lambda's captured copy keeps the Conn alive.

Abort changes to wait for as long as it takes, warning every 30 seconds. Returning early is exactly what lets handlers outlive the server. In ServeOne I wrap parser.put: length_error is answered 431 and any other exception 400. As a last guard, RunConn catches std::exception around the serve loop and logs it, and the connection just closes.

The same work adds fixed headers in the options. ConnWriter skips any handler header whose name is in the fixed set and then writes the fixed ones. Whether that check matches names regardless of case depends on how Headers compares keys, and that still needs a look. The server code sets X-Frame-Options and a frame-ancestors CSP this way. The header comments should describe the new threading guarantees and the 431/400 behaviour, and TaskGroup probably needs the same keep-and-join treatment.

Tests should pin down several things. A request with a single header value over 64 KiB should get 431, and a following request on a new connection should still succeed. Fixed headers should replace a handler's value for the same name, and they should appear on parser refusals. Abort should return only after every connection thread is joined, with a slow handler that stops on context cancellation. The thread-creation failure path is hard to trigger in a test, but it is worth covering if a low thread limit can be imposed.